Each row of a large history table spends about 40 bytes on its texts, in a per-row block that records where each text sits in a history entry and copies the entry's handle. Each history entry also keeps its bytes in a 24-byte byte array. I want a row to reach its entry's bytes through a single word that stays valid after the document is gone. Every copy held that way must be freed exactly once. This cuts memory on large histories.

Right now an entry's packed bytes live in a QByteArray. Walking attributes reports each value's place, an offset into those bytes. The row texts keep an EntryBlock that holds the Entry plus a uint16 place for every field except the file name. That is a lot per row, and it couples rows to offsets. My plan is to give entries a Packed type. It is one refcounted block holding a count and a size, 8 bytes compared with 24. Alongside it come word helpers: toWord lends the block as an even, nonzero word that counts as one holder. holdWord adds a holder and returns the same word. releaseWord drops one. wordData gets the bytes back. An empty Packed gives 0. Because the word is never odd, the row texts can use the low bit as a kInEntry tag in place of the old inEntry flag. Each row then finds its texts by walking the bytes again with a static visitAttributes on a raw pointer, so Attribute::place and Unpacker's base pointer both go away.

The test has to show that a word taken from toWord outlives both the document and its Entry. It should show that holdWord returns the same word and that wordData matches constData. It should also show the empty case is 0 and the word's low bit is clear. Finally, reading through the word should work until the last release, with each word released exactly once, so the sanitizer build catches a block freed early or freed twice.